The start-up code in main and the code around it still mix Spanish and English identifiers. Examples are the local names `problema`, `configuracionFuentes`, `tomaBloqueo`, `frente` and `adelante`. The start result has the members `problema` and `directorio`. StartLock has `archivo()` and the states `Tomado`, `SinBloqueo` and `OtraCopia`. TarvelApp has `ventana()`, and there are Spanish names in the tests as well. The rest of the codebase is in English, so this start path is hard to read and search for anyone who doesn't know Spanish. Everything should use English names, with no change in behaviour.

Today main parses the arguments. If the result asks to start, it reads the font configuration on a `std::jthread` and, when started from the menu, prepares the user directory. If there is a directory, it parses it, and any problem it finds is written to stderr. It then tries to take the start lock on another thread while the settings store and TarvelApp are built. It joins that thread and works out the bring-forward name from the lock file. It lets StartLockNotice decide whether to go on. If the lock state is `Tomado`, it listens so that a second copy can bring this window forward. None of this logic is wrong; the problem is only the Spanish names scattered through it.

I rename each one to a direct English equivalent. The locals become `problem`, `fontConfiguration`, `takeLock`, `frontName` and `bringForward`. The start-result members become `problem` and `directory`. `StartLock::archivo()` becomes `file()`, and the State enumerators become `Taken`, `NoLock` and `OtherCopy`. `TarvelApp::ventana()` becomes `window()`. I keep the names literal, not clever, so each old one maps plainly to its new one. The local `bringForward` now shares its spelling with the StartLockNotice::take parameter of that name, but they are in different scopes, so nothing clashes. The enum and accessor renames cross file boundaries, so I have to update their declarations and every user, not just main. That means StartLockNotice::take, which switches on all three states and calls `noLock` with `lock.file()`, and StartLock::take. The declarations in the headers of the start-result type and TarvelApp probably need the same renames, and I still need to look for any other callers of `ventana()` or `directorio`.

The start-lock tests compare against the enum values, so they have to follow the new enumerator names. I take the chance to rename their data columns and locals too (`fromAnotherProcess`, `held`, `takenState`, `otherCopyState`), along with the keyboard-taking test helpers (`emulator`, `RunningProgram`, `takesTheKeyboard`, `watchMs`, `reported`). Test row names are already English and stay as they are. `finales` in the test struct is still Spanish, and I should check whether I also want to rename it.

No behaviour changes. The existing start-lock and keyboard-taking tests, compiled against the new names, should pass unchanged and pin that down. The build itself catches any missed reference to a renamed member or enumerator.